When the server link drops during the Zembravel export, the message box says a cost-centre setting could not be read. That misleads users, because the export simply stopped. The box should instead say the export was not completed, followed by the lost-connection cause, with the driver's text kept under details.

Today a lost link during the export's first setting read ends the export and shows msgErroLerParametroCentroCusto, then a blank line, then msgConexaoServidorPerdida, with the driver's text under the box's details. The first part blames the setting read. Nothing is wrong with the setting, though: the connection dropped. The lead text should say the export was interrupted, and the lost-link text stays as the cause. I will introduce a message for "export not completed" and use it as the lead wherever a lost connection ends the export. I will not reword the setting-read message, because it still fits a real read failure.

The tests have to pin down the exact box text: the interrupted-export message, then "\r\n\r\n", then the lost-connection message. They also check that details are non-empty, that the existing file is left as it was, and that no CTB_CONTROLE_EXPORTACAO row is written. The window-level test after a server restart needs the same expectation, and printing the actual text on failure would help there. Other call sites that build this lead text probably need a look too.